In least-squares runs, a gene block whose burden lies in the span of the block's covariate design (X'X singular) still gets fitted, and it reports rounding noise as if it were a real estimate. The same happens when the trait has no residual variation on the block's subjects, where the score variance is undefined. Each such block currently writes a number and a log record. Such blocks should instead read NA, with a warning token saying why ("Singular_covariates," or "Undefined_V,"). They should leave no log record, so that users are not misled by meaningless statistics.

Today the least-squares path always fits. In primaryTrait, the log is opened and the gene ID written before the burden x is even filled. When usesMle(s) is false, the code then runs the least-squares fit on g.z1 and writes the block. In secondaryTrait's LS branch, the secondary-covariate block calls leastSquaresBlock on z2 without checking anything. The LS-C block calls it on zy1, which is z2 with g.y10 appended as one more column. The only guard today is the constantOver check on g.y10 for LS-C, which writes an NA block. Nothing checks whether x is a linear combination of the design columns, or whether y is.

The cause is a numerical one. If x is in the column span of the design, the burden has no estimable effect beyond the covariates. The normal equations are singular, and the solver returns whatever the rounding happens to produce. If y is exactly explained by the design on these subjects, which can happen for one genotype row's subjects in direct mode, the residual variance is zero. The variance of the score is then undefined. Both cases should be detected before fitting, not cleaned up afterwards.

I'll add one helper, singularBlock, for all three LS call sites. It tests burdenInDesignSpan first, then traitExplainedByDesign when a trait vector is given. It appends the right token to g.warn, writes writeBurdenNABlock, and returns true; otherwise it returns false and the caller fits as usual. Those two predicates probably need to exist or be added elsewhere; I'll need to confirm their signatures and tolerances. The burden check comes first because a singular design makes the trait check meaningless. Keeping the NA-writing inside the helper matches how the existing constant-trait guard writes its NA block. I chose not to catch the problem inside leastSquaresBlock. There it would still have to return a result and a log record, while the requirement is that a failed block leaves no log record, as a failed burden check does.

That requirement means the log must be opened only after the check passes. In primaryTrait I move the OutputFile::append and writeGeneId until after the check. On early return I free x, since dvector allocated it and the function would otherwise leak. In secondaryTrait I wrap the log opening, the fit and the writeBlock in the negated check for both LS blocks. In LS-C, zy1 has to be built before the check because the check needs it, and it must be freed on both paths. So I build it, test it, fit if allowed, and then free it. The writeBlock for LS-C moves to before the free, because writeBlock only needs rc, not zy1.

Edge cases. In primaryTrait the check must come after selectColumns fills g.z1, and after the loop fills x and g.y10. The MLE path is left alone, so the check is skipped when usesMle(s) is true. In the secondary branch the LS block and the LS-C block are independent. One can be NA while the other is fitted, and the tokens then accumulate in g.warn. In LS-C the existing constantOver check on g.y10 runs before the new checks. A constant primary trait would make zy1 singular anyway if the design has an intercept. The order keeps the existing "constant primary" handling in charge of that case.

Tests should build a case where the burden equals one covariate column. That block should read NA with "Singular_covariates," and add no entry to the log. A second case should make the trait an exact linear function of the covariates on the subjects, and should read NA with "Undefined_V,". Tests should also cover LS-C, where the burden is collinear only once the primary trait is appended, and confirm that the plain LS block still fits. Ordinary data must produce unchanged output.